When an OTPCommand supplies the password for an ADO-style connection string and that password contains characters that need quoting, such as ";" or a double quote, it is written in double-quote form. The ODBC driver does not read that form, so it receives a mangled password. The password should reach the driver exactly as typed, including when it contains "}".

Today the OTP output is placed into an ADO string as Password="x;""y". The value goes in double quotes and any inner quote is doubled. Quoting like this keeps our own string parsing intact, but ADO strings here end up with an ODBC driver. ODBC only knows braces as a value delimiter, so the driver would see the quotes as part of the password. I want the password written as {x;"y}. Inside braces a double quote needs no escaping. A closing brace has to be doubled, so p;w}x becomes {p;w}}x}. I will add a test case for that, because it is the one escape that is easy to get wrong.

The rest of the expected behaviour stays as it is. Other quoted values, such as Extended Properties="a;b", are still kept as written. A password that needs no quoting is still appended bare. The __ConnectionType=Internal strings keep their own "Password=a;b" form, because they are parsed by us and not by a driver. The code that builds the value probably needs a brace-quoting path just for the ADO case. I still need to check how that code decides a value "needs" quoting. Whatever the rule is, it should still trigger on ";" and on quotes.